When the canvas view is shrunk to fit, one screen pixel averages a block of canvas pixels. A thin mark can visibly show in that screen pixel, yet pointing at it misses, because hit-testing only checks the single canvas pixel under the pointer, which often falls in a gap between strokes. Pointing at what is visible should hit it.

Today the widget turns a pointer position into one canvas pixel with ToCanvasPoint, and the model then hit-tests only that pixel. While the view is reduced, PaintScaled builds an image with as many pixels as the screen has device pixels for, capped at the canvas size. Each of those image pixels is the area average of a footprint of canvas pixels, so ink anywhere in the footprint shows. I want the widget to report that footprint alongside (x, y). The model then checks the whole block for the topmost object, while (x, y) stays the point drags measure from. The image-size computation in PaintScaled has to be pulled out so that the paint path and the hit path agree on it. Otherwise the footprint could drift from what is drawn.

For the block, I map the exact position to the image pixel by flooring (screen − kBorder) · imageLength / shown. I clamp it into range and take its AreaFootprint on each axis. When not reduced, the block is just the 1×1 pixel. Press, release and move all pass the block. The model tests should cover a block that partly or wholly lies beyond the drawing area, an empty block, and a case where the topmost object wins over one that shows through a hole.